The trigger can only listen to the signal it processes. To duck or gate one track from another, a user needs to feed a separate key (sidechain) file and have the trigger follow it. This should work from the command line with `--key` and `--set listen=key`, for both `render` and `trigger --spans`. The spans that `trigger` lists must match exactly the frames where a keyed render drops the dry signal. A key must change nothing while listen is on the input. Mono keys, stereo keys and keys shorter than the input must work, and unusable keys must be refused with clear messages.

The trigger command test file already checks that the spans `trigger --spans -` prints are exactly where a render with wet=1 drops the dry signal. It builds the signal with `stretches(frames)`, which seeds its `std::mt19937` with a fixed 7. That gives one deterministic signal and no way to build a second, independent one. A key test needs two unrelated signals of the same shape, so I'll add a seed parameter with a default of 7. Every existing caller then keeps producing the same samples.

The plugin side is where the key has to get in. The lilv host sorts audio ports only into inputs and outputs today, so a sidechain input would be treated as a main input. I'll route input ports that carry lv2:isSideChain into their own key list. A separate `connectKey` will point those ports at the key buffers, or at null when there is no key. The AU wrapper needs a second input bus for the key, with the same stream format as the main input, fed from the key ports. That feed callback has to handle an unconnected key port as silence rather than dereferencing null. The command-line plumbing for `--key` and its refusals is tested in another file: another rate, missing file, not audio, and more than two channels. There I also pin down that `--key` without listen=key, or with listen=input, renders every sample identically to no key at all.

In this file the new test writes the input from seed 7 and a key from seed 11. From that key I make three files: a stereo key, a mono key taken from the left channel, and a 9000-frame key out of 20000 that ends early, so the rest of it must be heard as silence. I run four cases across these keys, varying direction, threshold, tresh.length, detector, release and hysteresis. The goal is that both detectors and the hysteresis path get exercised through the key.

For each case the listed keyed spans must number at least three, so the comparison means something. They must also differ from the input's own spans; otherwise the test could pass with the key silently ignored. Then I render with the key, listen=key, wet=1, delay-pan=0, `--block 333` and `--tail 0`. The odd block size makes block boundaries fall across spans, so the key has to stay aligned frame for frame with the input across blocks.

From the rendered left channel I mark a frame dropped when it is exactly 0. This works because `stretches` guarantees no left sample is 0. Every frame that is not dropped must equal the input sample exactly, which proves the dry signal passes untouched outside the spans. Finally, the spans computed from the dropped frames must equal the keyed list from `trigger`, so the span listing and the renderer agree on what the key decides.

Edge cases worth watching: the short key must not read past its end, and should probably be padded with zeros. A mono key must feed both key channels, as the AU feed does by clamping the channel index. Defaulted trailing settings like release only apply in the cases that set them. `SCOPED_TRACE` names the key file and the first two settings so a failure points at its case.